The test forms in this file still describe themselves with the old runtime builder chain, which builds their class info on first call. Other forms now publish their fields and methods through compile-time descriptions. Move these two test forms to the same style so they keep compiling and all forms are described the same way.

Today TFailingCreateForm::StaticClass and TCreatingForm::StaticClass each build a function-local static ClassInfo at runtime. They chain ClassBuilder with the parent TForm::StaticClass() result, register a single method (FormCreate or FormActivate), and call Build(). TForm and the application forms are moving to constexpr descriptions: a static constexpr MethodInfo array made with publish::Method<&Class::Member>("Name"), then DescribeClass with the parent passed as the function pointer &TForm::StaticClass and not its result. Once that is done, these test forms should follow the same style rather than keep relying on the builder.

Neither form was marked Creatable, so I pass kAbstract. The method lists stay a single entry each, with the same published names. This file uses unqualified names, so I write publish::Method, DescribeClass and kAbstract without the gui:: prefix. A test should still show that FormCreate and FormActivate are found by name and dispatched, and that a failing FormCreate behaves as before.